The main utility window repeats the same lookup of line edits by object name in almost every handler. Some methods spell it out in full, and others wrap it in a small local lambda. The two duplicate-check buttons, one for file names and one for serial numbers, also carry two near-identical bodies that differ only in the detector, the button they re-enable and their messages. This is a cleanup request. The behaviour must stay exactly the same, but each concern should live in one place, so that a later fix to field access or to duplicate reporting is made once and not in many copies.

Today TfrmMain reaches its text fields in four ways. Some code calls findChild<QLineEdit*>(QStringLiteral(...)) inline. In pageChanged a `text` lambda returns the QLineEdit. In btnSerialDoClick, btnSplitDoClick, btnDelDoClick and btnTag2DoClick a `text` lambda with the same name returns the QString instead. So the same name means two different things depending on the method, which is confusing to read and easy to misuse. focusField does the lookup a fourth way, through QString::fromStdString on a parameter that is itself called `field`.

I want one private const member, field(const char* name), that returns the QLineEdit* via findChild and QString::fromLatin1. Every object name in use here is plain ASCII, such as "edtShfFileName" and "edtSerialFileNum", so fromLatin1 matches what the inline calls did. The local lambdas go away, and call sites read field("...")->text() or ->setText(...). focusField's parameter becomes `name` so it no longer shadows the new member, and it calls field(name.c_str()). Its null check stays, because the name there comes from the utility layer's refusal record and may not match a widget. Elsewhere the code dereferences the result directly, as it does now, so a wrong name still crashes the same way. I'm not adding checks in this pass. The `enable` lambda for QPushButton stays in pageChanged, because it is the only place that needs it.

btnCheckFileClick and btnCheckSerialClick each set a busy cursor, clear the selection, force an ascending sort on column 1 so that list position matches record index, disable both sbtnFile and sbtnSerial, select the grouped items, and then either warn and re-enable one button or report that nothing was found. I'll fold this into showDuplicates(groups, nextButton, found, none), declared in the header with a one-line comment. Its groups parameter needs <vector> included there. The anonymous-namespace selectGroups helper moves into that method. The alternative is to keep selectGroups as a free function and only share the tail. That would leave the sort-and-disable preamble duplicated, so the single method is cleaner.

There is one ordering detail I have to keep. btnCheckFileClick first checks m_items.empty() and returns with a confirmation before the busy cursor or any sorting. That guard stays in the caller, before the helper runs. btnCheckSerialClick has no such guard today, and I leave it that way so it behaves as before. The duplicate groups are computed in the caller now, before the helper creates its BusyCursor, so that work happens just outside the busy cursor. The selection still happens after the sort, which is the point, and the sort resets m_descending[1] on both sides as before. I'll note that assumption in a comment where the sort happens. The found-then-re-enable order stays warning first, then setEnabled(true). The empty case shows the information and returns early.

The constructor's textChanged connection also uses field(). It runs after the line edits are built, the same as the inline findChild it replaces, so the timing does not change.

A test should pin down the following. Duplicate detection on a loaded list selects exactly the grouped rows and enables only the matching next button. No duplicates leaves both buttons disabled. Running the file check on an empty list shows the load prompt without touching the sort. Changing tabs copies edtShfFileName into the serial, delete and tag2 file fields when the project check passes. A refused renumber input focuses the named field.